The class overview sheet only works with the mouse. A teacher can open a pupil's progress only by double-clicking a row, and can sort only by clicking a column header. Keyboard users need a way to do both. They also need to see which cell they are on, because the whole row is highlighted.

Today ClassOverviewView hooks cellDoubleClicked up to a lambda that bounds-checks the row against m_overview.pupils and emits pupilOpened. The header click updates m_sortColumn and m_sortOrder and refills the table. Neither has a keyboard route. Tab also moves between cells, so the user cannot leave the table. Because SelectRows highlights the whole row, the current cell's column can't be seen, and a column-based sort key needs it to be visible. I'll move the double-click body into openPupil(int row), which keeps the bounds check so that currentRow() being -1 stays harmless. I'll add sortByColumn(int column) to act like a header click: ascending on a new column, and flipping the order when already sorted by that column.

I'll expose both as public QActions with widget-scoped shortcuts: Return/Enter to open, and Ctrl+Shift+O to sort. I'll also put them in the table's context menu, and I'll switch off tab key navigation. A delegate will ring the focused cell. The tooltip should name the shortcut. Tests should check that Enter with no current row emits nothing, that a second sort on the same column reverses the order, and that the sort indicator follows.